The keyed unarchiver can only decode the object currently under construction during initWithCoder, or the root of an archive through the static calls. There is no way to open data whose top level holds a record's keys and read those keys directly. Decoding also fails silently. A key that cannot be decoded, or a value the record cannot take, just leaves the field unset, and the caller never learns why. I want an unarchiver instance that callers can open on such data and query key by key. It should let a record report that a decoded value does not fit, and it should make decode errors visible with a readable message, so that damaged or mismatched archives are noticed instead of quietly losing data.

Today KeyedUnarchiver gives callers only containsValueForKey and decodeObjectForKey, both about "the object currently being decoded". Everything else goes through the static unarchive and unarchiveFile, which return the root value. KeyedObject::decoderKey checks containsValueForKey, then hands decodeObjectForKey's result straight to setValueForKey and ignores whether the set worked. An invalid QVariant can mean three things: the key is absent, it holds a null reference, or decoding broke. Callers can't tell which, so a corrupt sub-object or a type mismatch simply vanishes.

I want an instance API that works like the static one but stops at the top level. openData parses the archive and returns false with the error filled in, leaving every key absent so callers don't need a second code path. When no object is being decoded, "current object" means the top level. I also add allKeys and currentClassName, which the static path never needed, so a record loader can inspect what it received. The scalar helpers decodeBoolForKey, decodeIntegerForKey and decodeDoubleForKey sit on top of decodeObjectForKey and return 0 or false when the key is absent. I'm also writing down the value forms (QVariantList, QVariantMap, qint64) so callers know what to expect.

For errors I considered an error out-parameter on every decode call. That doesn't fit the Cocoa-style coder pattern, and it wouldn't reach values set deep inside a nested initWithCoder. So failed() is a sticky state: once decoding a top-level key hits an error, later values come back invalid. failWithError lets a record mark a value it cannot take. Failure has to reset when a new top-level decodeObjectForKey starts, so that one bad key doesn't poison the loop shown in the header comment. lastError survives that reset. The static unarchive should now treat any failure anywhere in the graph as an error, rather than returning a partial graph. KeyedObject::decoderKey has to change to return early on failed() and to call failWithError when setValueForKey rejects a value. The encoder side gets the matching check for unreadable properties.

Tests should cover several cases. openData on garbage returns false and reports every key absent. allKeys and an empty currentClassName work at the top level. A malformed nested object sets failed() and lastError for that key only, and the next top-level key decodes cleanly. A type mismatch in decoderKey produces the "cannot take" message. The scalar helpers return 0 or false when the key is missing.